The desktop layer currently calls back into client code while it is still inside an operation. When the X connection is lost, the lost-connection handler fires in the middle of whatever read detected the break. Likewise, requestTrust delivers change notifications before it has returned to its caller. Handlers should run only after the current operation has finished, so that they never reenter the caller's own request.

Right now checkConnection sets lostReported_, cancels pending tasks, and then calls connectionLost_ synchronously. It is probably reached from inside a read that detects x_->broken(). That read may belong to a call the window manager made, so the handler runs reentrantly, partway through that caller's work. requestTrust has the same shape: it calls recheckWindowManager and then dispatchChanges immediately. Observers are therefore notified from inside the caller's own request, before it has even received isTrusted().

I'll defer both callbacks through tasks_.nextTurn. Guarding each caller for reentrancy would spread the fix around, and deferring keeps it in one place per call. Order matters in checkConnection. cancelAll has to run before the deferred handler is queued, or it would cancel that handler. I should confirm nextTurn isn't affected by the earlier cancelAll. requestTrust still returns isTrusted() synchronously, and only the notification moves to the next turn.

A test should check two things. It should show that the lost-connection handler doesn't run before the triggering call returns. It should also show that a change notification arrives after requestTrust returns.